The source does not match the project's formatter output. Some expressions are wrapped even though they fit on one line, some long lines run past the column limit, and includes are out of order. Reformat so the formatter's check passes cleanly, without changing any behaviour.

In the TIdMappedPortContext constructor, the initializer for outboundFamily_ splits its ternary across two lines. The whole expression fits within the column limit, so the formatter wants it on one line. The other files have the mirror-image problems: some lines are too long and need wrapping, one-statement functions are spread over three lines where the formatter keeps them on one, and a few includes are out of alphabetical order. I am only formatting. Every token stays the same, the choice of Id_IPv6 or Id_IPv4 from IsIPv6(server.MappedHost) is untouched, and so is the order of the initializers.

I am applying the formatter's rules as written rather than cleaning up by hand. Hand edits would drift from what the check expects and fail again. Reordering includes is the one edit that is more than whitespace. It is probably harmless here because the system headers should not depend on each other's order, but I will confirm with a build. There is no behaviour to test, so the proof is that the build succeeds, the existing tests still pass, and the formatter check reports no differences.